Songs play at whatever level they were mastered at, so the volume jumps from one song to the next. Each song should be played at the same level from its measured loudness. Existing catalogues must keep the measurements too, without being rebuilt.

Right now prepare_catalogue runs a series of upgrade steps on the local catalogue at start: drop_song_primary_key, convert_earlier_catalogue and add_lookup_indexes. add_lookup_indexes opens a connection and swallows DatabaseError, because a busy or read-only catalogue still works without the indexes. Measured loudness has to live somewhere keyed by path, with its size and modification time checked on each lookup. It sits apart from the song tables, since the song statements never touch it. The new store defines kMediaLoudnessTable with CREATE TABLE IF NOT EXISTS, so running it on every start is harmless. The server side creates the table in create_schema and checks for it with to_regclass.

For the local catalogue, I add add_loudness_table next to add_lookup_indexes and follow the same pattern. It opens the connection, runs the script with execute_script, and ignores DatabaseError. A catalogue that cannot take the table yet just plays songs unmeasured until a later start manages to add it. I considered folding the table into convert_earlier_catalogue, but that would bind the table to the song schema, which it deliberately avoids. I put the call last, after the catalogue conversion. A test should check two things. First, an older catalogue gains media_loudness after prepare_catalogue. Second, preparing twice does not fail.